In the view-log dialog, long entries in the operation-record column are cut off at the same width every name column in the program is capped at. A log entry has to be read in full, so this column should grow to fit its whole text.

Right now CColumnFitter::NameLimit always returns the width of sixteen CJK characters plus 16. ContentWidth clamps any name column to that width, so on the log list the 操作记录 column stops at sixteen characters and the rest of each record is elided. That cap suits the product and customer lists. A log line is different because it is read as a whole, so this one view needs a way out. I don't want to change the cap globally, and I don't want to add special cases inside the fitter. Instead I'll give each fitter its own m_nameLimit with a setter. The default is -1, which keeps the sixteen-character width. A value of 0 means no clamp. ContentWidth then applies the min only when NameLimit() is greater than 0.

The dialog already sets up its list through SetupAdminList, so after that call it takes the view's fitter through CColumnFitter::Of and sets the limit to 0. One edge to watch is that a column sized to its content can now end up wider than the viewport. A test should show two things. On this dialog, a long record gets a column wider than the old cap. Every other list keeps the cap unchanged.